In the protocol grid, typing a long name into a cell makes its editor stretch across the cells to the right. If I then click the next cell (first name, then last name, or last name, then licence number), the click lands in that stretched editor. What I type next goes into the cell I meant to leave, and the name ends up in the wrong field of the saved match. A click on a neighbouring cell should always open that cell, whatever is being typed, on the home and guest sides alike. Long text should stay inside its own cell.

Right now `CellDelegate::createEditor` passes the work to `QStyledItemDelegate::createEditor` and then adjusts what comes back. If it is a `QLineEdit`, it connects `textEdited` to `commitData` so that every keystroke reaches the match record at once. It also installs the grid as an event filter so that the clearing keys work during editing. For string data, the editor Qt's default delegate returns widens itself as the text grows. A long first name such as "Maximilian-Alexander" therefore spreads over the last-name column and possibly further.

That widening causes the bug. A real click goes to the topmost widget at that point, which is now the open editor and not the viewport. The current index never moves, and the following keystrokes are added to the cell being left. The existing `clickCell` helper sends its click straight to `grid->viewport()`, which skips the editor. That is probably why the tests have not caught this. I need a second helper, `clickOnScreen`, that maps the cell centre into window coordinates and clicks on the window handle, so the event reaches whatever widget is really on top.

One option is to keep the default editor and clamp it in `updateEditorGeometry`. But the default editor resizes itself as its text changes, not when the view lays it out, so a clamp there would not hold while typing. Another option is to intercept clicks on the editor and pass them on to the view, which is fragile and works against the widget. The simplest fix is to create a plain `QLineEdit` myself. It keeps the geometry the view gives it and scrolls its text horizontally. I have to copy what the default gave me for free: the frame follows the style hint `SH_ItemView_DrawDelegateFrame`. I also apply `keepOneLine` from `widgets/OneLine.h`, probably so that pasted multi-line text keeps only its first line, as the new-file name and ticker fields now do. Since the editor is always a line edit, the `qobject_cast` and null checks go away. The commit-on-edit connection and the event filter stay. The option and index parameters become unused.

In the same file, `ProtocolGrid::designWidth` goes. Whether anything else still calls it needs a look before I remove it, including its declaration in the header.

Edge cases I want to cover. First name to last name and last name to licence number, on both the home columns (3, 4, 5) and the guest columns (10, 11, 12). Text long enough to reach over more than one cell to the right. A full sequence across all six columns in one row, so that each click after a long entry is tested. The licence column matters because a lookup on it could fill other cells. I clear row 5 and call `forgetFile` first, so the lookup fills nothing and only typed values can appear.

For each click the test checks three things. The current index is the clicked cell. The focus widget is a line edit inside the grid. After typing, the editor's geometry stays within the cell's `visualRect`. That last check states the rule directly, rather than relying only on where the text ends up. Then I move focus elsewhere so the match is saved. I reload the file and compare columns 2 through 14 of row 5: each clicked column must hold exactly its typed text, and every other column must be empty. Finally I check that no message box appeared.